The splittable log file and the file logger disagree about where a log's files are. A logger named with a '/' writes its files with a ':' on disk, but when it starts it looks for the existing run as though the '/' were a folder separator, so it restarts at file 1 instead of continuing. A name holding ':' (or "::") is read as several path elements and can put files outside the log folder, and a NUL cuts the name short. Files should always be opened and removed under the exact name given, and a name that cannot be one element should open nothing.

Today `_BuildFilePath` builds the log file name from `fName` and a number, copies `fFolder`'s path and calls `ToSubFile`. The name itself is never checked, so a ':' in it becomes an element separator in the kernel form, "::" steps up a level, and a NUL ends the name early. The file then lies somewhere other than where its name says. `_OpenStream` and the removal of the oldest file in `CheckLogSize` turn the POSIX text into UTF-8 with `StStringConverter` and pass that to `fopen` and `remove`. That conversion is not the one the file layer uses, so an escaped byte in the path could come out as different bytes and name a different file than `VFile` would. Separately, `VLog4jMsgFileLogger::Start` counts the existing run with `RetainRelativeFile(fileName, FPS_POSIX)`. That reads a '/' in the name as a POSIX folder separator, while the writer treats it as part of one kernel element, which is ':' on disk.

I want a single place that turns folder, name and number into a path, used by both the writer and the logger's probe. So I'm pulling the body of `_BuildFilePath` out into a static `BuildFilePath(const VFolder*, const VString&, int32, VFilePath&)`, and `_BuildFilePath` simply forwards `fFolder.Get()` and `fName` to it. The new function leaves the path cleared when there is no folder, when the built name contains a ':' (`FindUniChar(u':') > 0`, which probably means found, with a 1-based index), or when `VFilePath::BadChar` rejects it in `FPS_SYSTEM`, which should catch the NUL. I could patch the logger to swap '/' for ':' before calling `RetainRelativeFile`, but that would copy the mapping a second time and could drift from the writer. Calling the same builder avoids that.

For opening and removing, I'll get the bytes from `XLinuxPathBytes::ToBytes`, so the path bytes match what the rest of the file layer produces. `_OpenStream` returns false when the POSIX text is empty or the conversion fails. `CheckLogSize` skips the removal in that case. In `Start`, the loop stops as soon as the path is invalid. A name with ':' therefore leaves `number` at 1, and `Start(1)` probably fails to open, so the logger should not start. Whether a rejected name leaves the logger unstarted still needs confirming through the test. The header comment must also state the new clearing rule.

The tests should cover both directions. For the '/' case, files "a:b_1.txt" and "a:b_2.txt" already exist; a logger named "a/b" must continue the run and write to file 2, leaving file 1 untouched. For the ':' case, the names "x:y", "::up" and ":" must each give an empty path from the builder and a logger that does not start.